The shared audit-list base makes every audit window implement 通过, 取消 and print under three fixed handler names. Windows whose buttons are named differently, such as the purchase audit, end up with filler handlers. Each window should wire its own handlers to these buttons.

Today AuditListWindow declares SpeedButton5Click, SpeedButton3Click and SpeedButton4Click as pure virtuals. The buttons reach them through the virtual passClicked, cancelClicked and printClicked defaults. That fits TfrmTuiAud, TfrmSaleQuote, TfrmBaoSunAud and TfrmJinTuiAud, but not TfrmPuchAud, whose pass, cancel and print are SpeedButton5, 6 and 3. It is forced to define a SpeedButton4Click that just searches, plus SpeedButtonnew, Mdf and Del forwarders. Adding more virtual overrides would keep the naming coupling, so instead I'll have layOut take the three actions as a small struct of std::functions.

Every caller of layOut has to pass its lambdas. TfrmTuiAud passes 5, 3, 4, and the subclasses drop `override`. The base line buttons become addLine, editLine and deleteLine. I still need to check that nothing else calls the pure virtuals or TfrmPuchAud's removed handlers. A test should pin that clicking 取消 in TfrmPuchAud runs SpeedButton6Click and print runs SpeedButton3Click, and that TfrmTuiAud's buttons still run 5, 3 and 4.